The scoring module empties the corpus and starts a new pass for every record it scores. Each time, the document processor throws away its text chunker and chunk iterator and builds new ones, and the text controller reads the document's minimum characters per extract from the resource again, even when it was just read. This repeated setup costs time on every record. It should be cut, while the chunking, encoding and language results stay exactly what a newly built chunker gives.

Today cleanDocuments() and the processed-mode branch of startPass() call chunker_.reset(), which destroys the TextChunkerImp. The next unprocessed pass then allocates a new one with new TextChunkerImp(). The chunk iterator is a heap-allocated ITextChunkIterator returned by getTextChunks(). With a pass per record, that is two allocations and a full construction per record. I will keep a spare slot instead. A retireChunker() helper calls the chunker's new reset() and moves the chunker into spareChunker_, and startPass takes the spare when chunker_ is null. I prefer this to keeping one chunker alive across passes, because processed mode must still see chunker_ as null. I will hold the iterator as std::optional<TextChunkIteratorImp>, so the nullptr checks become has_value(). The reset has to clear everything a fresh object starts with: the doc id manager, the file name, language and encoding detection flags, the fallback and default encodings, and the detected language. The test should pin that down. A used chunker with a format, auto-detection and a language set, once reset, must give the same chunks, encoding, language id and name, and detection flag as a fresh one, in cases with no format, a first tag, ids and XML detection.

cleanCurrentText also gains a minChars pointer. When a caller has already read the minimum from the resource, it goes to the new TextControler::clean overload and is not read twice. nextRecorded passes null. The other callers in nextFromInputs still need a look to see where the value is known.